The test helper can only launch the qel-recv tool itself, so tests cannot run another program, such as a camera simulator or a second tool, under the same scratch-directory, environment and run-as-nobody handling. Tests that start a listener in the background also have no way to wait until it has bound its port. Both are needed for the new camera-control and quiet-camera tests.

Today run_qel_recv builds argv from the fixed QEL_RECV_TOOL path. It then does all the work itself: it makes a sticky, world-writable scratch folder, redirects out and err, prepares the adapter directories and optionally runs as nobody. To run any other executable the same way, I would have to copy all of that. So I am moving the body into a general run_program that takes the program path first and puts it in argv_text. run_qel_recv becomes a one-line call to it. Existing callers keep working with no changes, and the new tests can launch other binaries under identical conditions, including the first_env entries and the nobody switch.

Tests that start a process in the background, for example with std::async, race against its bind. Sleeping for a fixed time would be flaky. Instead I reuse the tool's own check_port from recv_tool/checks.h and poll 127.0.0.1 every 10 ms until its message ends with "is in use". I give up after one minute and return false so the test can fail with a clear message. This depends on check_port's wording staying the same, which I still need to confirm against checks.cpp. Tests should check that run_qel_recv still returns the same status and error text, and that wait_until_bound returns true once a UDP socket holds the port. The header also has to declare both new functions.